Launching items has two gaps. A shortcut whose target is a bare program name, with no folder and no working folder of its own, should be found on the PATH and should start in the user's home folder, as a terminal would. A Windows-style path such as C:\x or C:/x that names nothing on this system is currently at risk of being handed to the desktop as an address with the scheme "c". It should not be opened by any handler, and it should not be run. Shortcuts copied from Windows setups must not send stray requests to the desktop.

The ExecuteItem tests already cover a program that starts with its arguments in its working folder, a desktop entry whose Exec line loses its field codes, and documents, folders and addresses going to the desktop's default application through QDesktopServices handlers. They say nothing about a target that has no folder, and nothing about a target that only looks like a URL. The launch code probably decides between "program" and "address" by parsing the target as a QUrl. A string like C:/x, and probably C:\x, then parses with the scheme "c", so a drive-letter path looks like an address. A one-letter scheme is almost always a drive letter, so the fix should treat it that way and not pass it on as a URL. I still need to check how the launch code handles a target that has no folder.

For the PATH case, I want a bare name to resolve against PATH. When the item has no working folder, the process should start in HOME, not in whatever folder the launcher happens to be in. The test puts the folder of writeScript() at the front of PATH and points HOME at the "work" folder. It adds a shortcut to "record.sh" with the argument "found" and an empty working folder, then runs it. I restore PATH and HOME right after ExecuteItem, before waiting, since the process is already spawned by then. The marker should hold the canonical path of "work", followed by "found". I use canonicalPath because the script probably records the resolved current directory.

For the Windows paths, I register the catcher for the "c" scheme next to "file" and "https". Then I run shortcuts for both C:\x and C:/x, covering both separator spellings, and unset the "c" handler afterwards. The expected list of URLs stays exactly as it is. That pins down that neither spelling reaches any handler: not "c", and not "file" through being mistaken for a local document. The existing check that the marker does not exist still confirms that nothing was run.

The QFileInfo include is needed to take absolutePath of the script. Other parts of the project change at the same time, such as the order file's handling of names with line breaks and tab slots when the pitch is zero. Those are separate from this launch logic.